With realistic bus timing and a virtual link that answers immediately, the DALI network can use up its busy resends and receiver polls before the simulated bus has finished a frame, so answers get lost. Answers should still arrive reliably when the link has no latency. A test should cover that case as well as the full-speed USB one.

Right now the only test of a bus that settles between frames sets the Portline latency to 1000 µs, which paces the exchanges the way a real dongle does. In sendForward the busy resend loop runs until MaxBusyResends or MaxBusyWaitMs, and readAnswer polls the receiver up to MaxReceiverPolls. On a link without latency both loops spin tightly. They can run out of attempts while the bus is still busy or the receiver counter hasn't moved, and an answer that should arrive becomes no answer. The fix is in the network code: time each exchange, and if it returned much faster than a real dongle would and the bus shows no progress, sleep briefly before the next attempt. Slow links are left unaffected.

In the test I turn realTimeBusSettlesBetweenFrames into a data-driven test with a usbLatencyUs column. The existing 1000 µs row stays, and I add a row with 0. The three back-to-back queries must still all get answers in both rows. That pins down that busy resends last longer than a frame on the bus even when the link replies instantly.